A nine-ball match whose length (BestOf) is 0 or negative never ends. A peer's design may carry such a value. When a leg is won, the frame-over box appears and the score rises, but a new frame starts every time instead of the match finishing. Any match length below one should behave like best of one, so the first leg won also wins the match. The existing three-fouls test should prove this for lengths 1, 0 and -1.

In Game::CheckGameOver, after showing the frame-over box and saturating the winner's score up by one, the code starts a new frame whenever Players[winner].Score differs from (BestOf + 1) / 2. For BestOf of 1 that target is 1, so one leg ends the match. For BestOf of 0 or -1 the integer division gives 0. A score of 1 or more never equals 0, so StartNewFrame(true, true) runs forever and the match-over path is never reached. The fault is the equality test. It assumes the score lands exactly on the target and that the target is at least one.

I'll change the condition to "score below the legs needed". Then any score at or past the target ends the match, which covers non-positive lengths and also a score that somehow overshoots. I prefer this to clamping BestOf where a peer's design is read in. Clamping would need a look at every place the value enters. The comparison sits at the one point that decides the match, and it leaves normal odd lengths unchanged. A comment there should explain why it is a "below" test.

For the test, I'll wrap the existing three-fouls-not-on-pushout scenario in a loop over 1, 0 and -1 with SCOPED_TRACE, so a failure names the length. Each pass has to start clean: BoxesShown empty and scores at zero. I need to confirm that Rack resets those, or the second pass will see leftover boxes and a score of 2. Every pass should expect two boxes (frame and match over), a score of 1 for seat 1, and GameHalted set.